Graph file parsing keeps its own copy of the map-or-read-with-padding logic instead of the shared padded file loader. The shared loader should cover what the graph needs: knowing whether the bytes are mapped, and re-reading parts of the same file later, even after it is replaced by a rename.

Today `PaddedFile`'s constructor opens the path and closes the descriptor through a local `FdCloser` when it returns, so only the bytes survive, plus `mapped_` as the mapping length. The graph parser has its own near copy of this: `PaddedFileView`, `parse_by_reading` for pipes and special files, and another `FdCloser`. I want `Graph::parse_file` to use `PaddedFile` instead. To do that, the loader has to say whether the bytes are the file's pages or a copy; probably that decides whether the graph can keep pointing into the text. The loader also has to hand out a descriptor for reading parts of that same file later, which a fresh `open` of the path cannot promise once the path has been renamed over.

So `PaddedFile` keeps the descriptor open for its whole life. It holds it in a small member struct whose destructor closes it when the value is at least zero. That way the descriptor is also closed when the constructor throws after `open`, since a constructed member is destroyed even though `~PaddedFile` never runs. `path_` is kept only for the error message. The caller gets a duplicate made with `F_DUPFD_CLOEXEC`, so the caller owns it independently of the object and it stays close-on-exec. A test should check that the duplicate still reads the old content after the path is replaced, that a failed open of a directory leaves no descriptor behind, and that `mapped()` is true for a regular file and false for a pipe.